Files of the oldest generation that carry no SFX tag are rejected even when their marker sits right at the start of the search block, where a chance match is unlikely. Whether a short input is exempt is also judged by the whole head, not the search block. Oldest-generation modules should be found reliably, without accepting stray marker bytes inside ordinary data.

Right now `find_signature` skips any `kGenerationOldest` match unless `has_sfx_tag(head)` holds. That helper returns true whenever the head is too short to hold the tag, so "no tag" and "too short to tell" are mixed together. The exemption therefore depends on head length, not on the block being searched. A marker at index 0 of an untagged module still fails. The real worry is that this short marker turns up by chance deeper in the data, so I want to apply suspicion only there. I will accept the oldest marker at position 0 always. I will also accept it in any search block smaller than a minimum size, set as a named constant of 32. Otherwise I require the tag.

`has_sfx_tag` then just answers whether the tag is there. Without its length guard, I need to confirm that `starts_with` returns false when the head is shorter than `kSfxTagOffset` plus the tag size. Other callers of `has_sfx_tag` probably assumed the old "short means tagged" result and need a look. Tests should cover these cases, each checking the returned offset `kSignatureSize + i`:
- an untagged oldest marker at index 0 is found;
- one at a later index is skipped in a 32-byte block but kept in a 31-byte block;
- a tagged head accepts it anywhere;
- a head too short for the tag counts as untagged.